When the spreadsheet program cannot open the exported workbook, the user only gets a "cannot open" message and is left with no chart at all. Instead, that message should offer to show the workbook's charts in the program's own window, with a yes/no answer.

Today the message layer offers only `show` on `MessagePresenter`, and `ShowMessage` is the single way to talk to the user. `GrafExcel::run` calls `ShowMessage` when `m_opener.open(output)` fails, so nothing can be asked. I want to add a yes/no question that sits beside `ShowMessage`. So `MessagePresenter` gets a virtual `ask` with "はい" and "いいえ", and a free `AskMessage` uses the same "初期設定判定" title.

I give `ask` a default body instead of making it pure virtual. That way presenters that cannot take an answer, such as test or headless ones, still compile. They show the text and answer no, which is the conservative choice because no chart window opens unasked. GUI presenters still need a real dialog override, and that needs a look. Tests should pin down three things. A presenter without an override gets the text and returns false. `AskMessage` passes its title and text through. When the chart offer is on, the opener failure asks rather than shows.